Screenshots for the docs come from the UI tests, but only the local-copy test can take one today. The picture is grabbed as soon as the window reports active, so the theme and text are sometimes not yet drawn. There is also no way to get a dark-mode shot. The page-source editor needs a screenshot too, and every shot should come out fully drawn, in light or dark.

Right now the cancel test in the local-copy suite has its own inline capture. It reads QV_SCREENSHOT_IN_PROGRESS, presents the window, waits up to three seconds for is_active(), then runs ImageMagick's import on the root window. Active is not the same as painted, so the shot can come out half-drawn. Copying that block into the editor test would repeat the flaw. Instead I'll put one helper in the test fixture that takes the window and the environment variable's name and returns early when the variable is unset, so normal runs are unaffected.

The helper turns on dark mode through controller().setDarkMode when QV_SCREENSHOT_DARK is set. It waits until the window is active and has a width above zero. It then counts tick callbacks until more than ten frames have passed and removes the callback before capturing. Both waits time out after three seconds, so a headless run can't hang. The local-copy test and the stylesheet-edit test then call the helper, and <cstdlib> is needed for getenv and system. A test of this should check that nothing happens without the variable set.